The platform layer can only ask whether stderr is a terminal, but the tool now needs to know this for other streams as well, such as for how names are shown. Errno values from file calls on POSIX are mostly reported as a generic file error. Callers should be able to query any stream. Disk-full, read-only and similar failures should also be reported by their proper toolkit codes.

Today the header declares StderrIsTerminal, which both platform sources hardwire to descriptor 2. The progress bar calls it, but whether names shown should be decorated depends on whether stdout (or some other stream) is a terminal. So I'll replace it with IsTerminal taking a std::FILE*, which means including <cstdio>. On POSIX it maps through fileno, on Windows through _fileno. Progress then calls IsTerminal(stderr). I'd rather have one parameterised call than a second StdoutIsTerminal twin.

ReplaceFileWith carries its own errno switch that knows only a few cases and sends everything else, EXDEV included, to ERR_FILE. Other POSIX file calls probably need the same mapping. So I'll lift it into ErrorFromErrno, declared only when not _WIN32, and widen it. ENOTDIR becomes path-not-found. EEXIST and ENOTEMPTY become already-exists. ENOSPC and EDQUOT become disk-full, and EROFS becomes write-protected. EMFILE and ENFILE become too-many-open-files, and EIO becomes write-fail. ReplaceFileWith then just returns ErrorFromErrno(errno). Tests should check a few of these mappings and that the default is still ERR_FILE.